Reading a preset-information choice parameter (bank, author, genre, type, feeling, project) walks the library's whole field list each time to find the current text's place. That cost grows with the size of the user library. The reads should give the same positions, and −1 when the text is missing, without a linear walk per read. The plug-in and the preset library should also agree on how a text's place is found.

Today `CVelto::listPosition` chooses the sequencer or programme `CGestionPreset`. It takes the field list for the chosen code and compares each entry against the program's text with `strncmp`, bounded by `kInfoNameSize`, over `min(Nbr, Elements.size())` entries. It returns the index, or −1. The library's own `RetourneIndexListeChamp` does a separate linear walk with `sameText`. So there are two walks, with two comparison rules. `rebuildFieldLists` leaves each list sorted with each text once, and sets `Nbr` to the element count. A binary search in the library, `fieldPosition` using `textBefore` and `textEqual`, can therefore serve both callers. `listPosition` then just casts its int result to float, and `<cstring>` is no longer needed here.

One thing still needs a look: `textEqual` must match the `strncmp` bound for texts that fill the field. Otherwise a long name could find a different place. An absent text and an empty list must still give −1.0f. A test should build a user library whose field texts all differ and sort in their own order. It should check that every choice read equals the place a plain walk of the list finds. The existing not-found case must keep reading −1.